BootTextScript keeps a stored per-line "typed to its end" time vector beside its keys and line indices. It duplicates what those already say and has to be kept in step by Build. The end time of a line should instead come from the script's keys when asked. Asking with a line index outside the script should give infinity instead of touching out-of-range memory.

Today Build fills lineEnds after lineKeys. Every entry starts at infinity. For each line j, if the next line's first key exists, the entry becomes that key's time, or the later of it and the line's own last key when the line has keys. fxBootText::LinesAt sizes its loop on lineEnds.size() and indexes it by j. This is derived state that must stay consistent with keys and lineKeys. I'd rather compute it on demand through a LineEnd(line) accessor, next to LineCount and LineView. The lookup is constant time, so a frame still costs what its lines cost.

LineEnd must return infinity for a negative line, for a line whose index plus one is not below lineKeys.size(), and, as before, when the next line has no key. LinesAt then counts with LineCount() and calls LineEnd(j). A test should pin down that lines typed in no time, and the last line, end where they did before.